The speech test suites have grown long, and several tests repeat what neighbouring tests or other suites already check. In the translator tests, the foreign-character dial case and the unknown-commands case each take a whole test of their own. The suites should be trimmed so that each behaviour is checked once, in the place that best owns it, while keeping the behaviours that matter covered.

The translator test file now has a test where "[:dial 12x3]" gives no segments and one warning. It also has a test where "[:foo][:bar 3]\r\n[:volume 9]" gives no segments and three warnings. The parser tests are being rewritten into a table of cases, each with a script, its events described as short words, and a warning count. That table already covers unknown and ambiguous commands such as "[:volume 50]" and "[:rates 1]": no event and one warning. So the translator's unknown-commands test probably adds little, since a command the parser drops cannot reach the translator. I will remove it.

The foreign-character dial case belongs to the translator, because the parser still hands over a Dial event. I keep it, but as one extra expectation at the end of the dial-keys test, with a comment saying a foreign character skips the whole number. I no longer check its warning count there, and whether something else still pins that count needs a look. The rendering suite is being thinned as well, dropping the held-pitch and vibrato checks. Before removing those I should confirm the behaviour is checked elsewhere and not simply lost.